When a print job running on its worker thread runs out of memory, the exception escapes and the window is never told the job ended. The window's controls stay disabled and the user hears nothing. An allocation failure during printing should instead end the job as a failure. The window should get its controls back and tell the user why: out of memory.

PrintWorker runs on a worker thread. It builds a PrintOutcome and reports back through a local done lambda, which posts WM_PRINT_DONE with kPrintDelivered or kPrintFailed. Every exit from the body goes through done(). A std::bad_alloc thrown anywhere in there, whether by Qt string or image allocations or by the picture and PDF work, leaves the thread without a post. Nothing tells the window the job is over, so it never re-enables its controls. The exception may even end the program. Other parts of the app are gaining the same kind of bad_alloc handling, in the dialog message routing and in the application's notify, so the print thread needs its own.

I don't want to wrap each allocation or thread try blocks through the long body. Instead I'll move the current body unchanged into an anonymous-namespace helper, printOnWorker. PrintWorker keeps the early return for a null window, calls the helper, and catches only std::bad_alloc. In the handler it posts WM_PRINT_DONE with kPrintFailed and an outcome of PrintResult::Failed, no PDF path, and the message "内存不足". Catching a broader set of exceptions would hide real bugs, so I'm leaving those alone. The job, picture path and PDF file can be moved into the helper because nothing uses them afterwards. One edge case: if bad_alloc happens after done() has already posted, the window would get a second notice. That's probably harmless, but it's worth checking. A test should force an allocation failure mid-job and check that exactly one failure notice with that text arrives.